Under the D3D11 backend, the depth buffer is not tied to the current draw target. When drawing into a drawable graph, which has no depth buffer of its own, the screen's depth buffer should not be bound. When drawing returns to the screen, its depth buffer should be bound again. The binding needs to stay correct across repeated switches in both directions, because a wrong binding corrupts depth testing or breaks graph rendering.

The function Graphics_D3D11_BindDepthBufferForDrawTarget is currently a stub that returns -1 and does nothing. Because of that, D3D11State.depthView never follows the active draw target. The intended rule is simple. A graph target created with MakeDrawableGraph holds no depth buffer, so it gets a null depth view. The screen target (SetDrawTarget(-2)) gets the backend's own D3D11BackendSys.depthView. I am replacing the stub with a real implementation that reads the current draw target and sets the depth view to one of those two values. It returns 0 on success. A graph with a depth buffer of its own probably needs handling later, but the behaviour I am pinning is the no-depth case.

The test starts the device and makes a 64×64 drawable graph. It then runs two rounds of switching to the graph and back to the screen, and calls the bind function after each switch. It checks that the depth view is null on the graph. On the screen it checks that the depth view equals the backend's view and is non-null. Running two rounds catches state that sticks after the first switch. The test needs the graph and render-settings headers for MakeDrawableGraph and SetDrawTarget.